During startup, the loading screen and its progress bar are held back by frame pacing. Each progress frame waits for the display's frame period, which slows the load even though these frames only report progress. Loading frames should go out as soon as they are drawn, and normal pacing should resume once loading finishes.

LoadScreens loads the loading picture and bar, then repeatedly grows the bar and calls RenderOnce while it loads the other screens and resources. Every present goes through the Display, which paces frames to its period. So each progress step costs up to a frame period of waiting that buys nothing, and startup takes longer. The Display interface is gaining a SetPacing(bool) hook, on by default. Its base implementation ignores the argument, so back ends that don't override it keep working unchanged.

I'll turn pacing off at the top of LoadScreens and turn it back on after RestoreScreen, just before the final RenderOnce, so the first real frame is paced again. Both calls guard against GetDisplay returning null. An RAII guard would be more robust if anything in between can exit early. With the two calls in place, though, an early return would leave pacing off, and I still need to check whether any path does that. A test should check that pacing is off during the loading presents and on for the last one.